The studio screen has no way to check a program with a dry run or to resume a job from a chosen line. The new dry-run and resume dialogs need to appear. The configuration, serial diagnosis and update dialogs should be drawn from one place with the other studio windows. Operators can then validate a file and recover an interrupted job without leaving the studio.

Right now drawStudioLayout draws the body and columns. drawStudioDialogs draws only the probe, preflight and job-completion dialogs. Cards call openConfigDialog and startSerialDiagnosis through bare forward declarations, so the popups that go with them probably get drawn somewhere less obvious. I am adding drawDryRunDialog and drawResumeDialog to studio_parts.h. The resume dialog only opens its popup when resumeDialogRequested is set, so it has to be drawn every frame or the request will never be seen. For the same reason I am adding drawDiagnosisDialog and drawUpdateDialog to drawStudioDialogs, and drawConfigDialog after endStudioBody, all using the proper headers under ui/dialogs.

Edge case: MainLayout also calls drawUpdateDialog on the consent path. That call sits in the other branch, so the update dialog is drawn once per frame on either path, never twice. A test should confirm three things: requestResumeDialog followed by one frame opens the resume popup, the dry-run dialog opens from the check-file button, and the config and diagnosis popups still open from their cards.